The pixel code, its header and the neighbouring test helpers are laid out inconsistently. Some long calls and declarations run well past the line width the rest of the code keeps to, while others wrap early. Some `if`/`else` bodies sit on the same line as the condition, and others do not. Brace placement and the spacing before closing namespace comments also vary from file to file. I want these files brought into one consistent layout, with no change to behaviour, so that later diffs show only real edits and nobody has to hand-format code during review.

Right now this source file mixes several habits. `Value` and `FromValue` put each `if constexpr` branch and its `return` on one line. `CopyRun` closes a brace and starts `else if` on the next line, and its short branches share lines with their conditions. The `wmemset` call in `FillWords`, the `CopyBlock` call in `Blit` and the `CopyRun` call in `BlitKeyedRuns` run well past the width used elsewhere. The `FillPixels` definition wraps early, and its declaration in the header wraps the same way. Other files show the same mix. One test helper header puts opening braces on their own line and has one space before `// namespace`. The blend dispatch uses one-line `if`/`else` inside its `case` blocks. A constructor initializer list packs several members onto one line.

None of this is a bug. The cost is noise: each person's editor or formatter reflows whatever they touch, so unrelated whitespace ends up mixed into real changes. I want one rule set applied to every file at once. After that, any later run of the formatter should be a no-op. The rules I am settling on are these. Lines wrap at roughly 120 columns. A condition and its body go on separate lines whenever there is an `else`. The closing brace is joined as `} else if`. Opening braces stay attached to the function signature. Short `case` labels may stay on one line, such as `default: return false;`. Multi-line constructor initializers go one member per line. Two spaces come before a trailing namespace comment. Short loops with no `else` may stay on one line, which is why the `for` in `CopyRun` stays on one line and the one in `PutText` collapses.

I prefer a tool-driven pass over fixing these by hand in just the spots that bother me. Hand fixes drift again within weeks. A single mechanical sweep across the platform code, the blend kernels and the tests makes the style checkable. Doing it as its own change, with no logic mixed in, also keeps it easy to review. A reviewer only has to confirm that tokens did not change.

That confirmation is the main risk to watch. The `if`/`else if` chain in `CopyRun` is the place where reflowing could in principle change which `if` an `else` binds to. The chain has no nested unbraced `if`, so splitting the lines keeps the same structure. The same holds for the keyed and unkeyed branches in `Blit` and in the depth dispatch. The `FillPixels` declaration keeps its `wholeRows = false` default, and only the wrap point moves. The default argument stays only in the header, and the definition stays in step with it. The anonymous struct in the key-pixel test is only split across lines. Its members and initializers are unchanged.

Anything else caught by the same rules should be formatted in the same sweep, so no file is left half-converted. The pilot record encoder and the hull test helpers fall into this group. I should probably also check whether a formatter configuration and a check step belong alongside this, so the layout is enforced rather than remembered. That still needs a look.

For testing, behaviour must not change, so the existing pixel kernel tests, blit tests and record round-trip tests should pass without any edits to their assertions. A good extra check is to compare the compiled object code or the token stream before and after, which shows the change is whitespace only. Finally, running the formatter a second time should produce no further edits.